Several test files each carry their own copy of the helper that measures the largest per-channel difference between two frames, and the copies disagree on frames of different sizes. Tests comparing frames should share one helper with a single, consistent behaviour.

Today the frame-distance helper exists in at least three places. One is an inline version in the transition device fixture, which returns 256 when the sizes differ. The other two are private copies in the particle test and the frame scenario test. Those call EXPECT_EQ on the sizes and then compare only the shorter length. That means a size mismatch shows up there as a test failure, but still yields a distance. I'll move the inline version, with its 256-for-mismatch rule, into the shared quon_test header next to Grey and Colours. It needs <algorithm> for std::max and <cstdlib> for std::abs. I'm choosing the 256 form because it needs no gtest inside the header. It also makes any tolerance check fail on its own, since no channel difference can reach 256.

The callers then pull it in with `using quon_test::Distance`. One thing I have to check first: the shared header is probably included by these tests. A file-local constant named kSide could then clash with or shadow names brought in through it, so I'll rename it. In the particle test it becomes kParticleSide, and the scenario test uses Scene::kSide directly. Existing distance assertions should behave as before for equal-sized frames.